Adding chart pages has no upper limit. Once the chart has as many pages as the grid can hold, the grid keeps its last sheet and formats it over again. A long text import that runs past that limit overwrites the last page, and nobody is told. When the chart is full, nothing should change. The user should get a message, and an import should say when marked lines were not brought in.

Today `convert` takes a `void()` callback. Whenever `lyricRow` passes `ChartPage::kLastLyricRow`, it calls `addPage()` and resets the lyric and chord rows to the first rows. It assumes a new page always exists. When the grid is at its sheet limit, the caller's `addPage` cannot really append, so the conversion writes over the last page again. I'll make the callback return `bool`. When it returns false, `convert` stops there. It returns whether no row still to come, from index `i - 1` up to `last`, has a role other than `Role::None`. Unmarked rows never get written anyway, so losing them shouldn't count as a loss. I considered checking the page count inside `convert` instead, but `convert` only sees a `GridModel` and a callback. The page owner is the natural place to know the limit. The owner is `SheetMusic::addPage`, which will check `sheetCount()` against `grid::kMaxSheets`.

There are edge cases. Eighteen lyric lines followed only by an unmarked row still try to open a new page, and on a full chart that must return true. A nineteenth lyric line must return false, and page one must stay intact. The header comment, the menu handler and `cmdDone_Click` need updating so each shows the "chart is full" message. Tests should use a `full` flag in the fake chart to pin down both results.